Our exported 32-bit float WAV files should carry the standard header for a non-integer format: an 18-byte "fmt " chunk with cbSize 0, and a "fact" chunk holding the frame count. Common readers such as libsndfile and sox should open them with no warnings, so that nobody suspects the export is broken. 16-bit files should stay plain 44-byte PCM. Nothing else should change: failures still report the system's reason, 16-bit samples still clip, the file is flushed on close, and a file too large for WAV is refused cleanly.

Today the writer hands all header and sample work to libsndfile. It opens the file through sf_open_virtual with our own read, seek, tell, length and write callbacks, which record the first errno. It asks for SF_FORMAT_WAV with PCM_16 or FLOAT, turns on SFC_SET_CLIPPING for 16-bit, and lets sf_close write the final chunk sizes. That leaves the float header's layout to the library. If readers are to take the file quietly, we have to choose the header's exact form ourselves, so I will write the RIFF header by hand and drop libsndfile from the writer.

The layout is fixed. For 16-bit it is 44 bytes: RIFF, a 16-byte "fmt " chunk with tag 1, then "data". For float it is 58 bytes: the 18-byte "fmt " chunk with tag 3 and cbSize 0, a 4-byte "fact" chunk holding the frame count, then "data". One builder takes the frame count and fills in the RIFF size, the data size and the fact count, using explicit little-endian stores. I could keep libsndfile and look for a command that shapes the header, but owning about fifty bytes is simpler and fully predictable. Samples also have to be little-endian. On little-endian hosts the float block goes straight to write(). On big-endian hosts it is copied into a reused Floats buffer and byte-swapped. ToShorts already clips 16-bit samples, so dropping SFC_SET_CLIPPING changes nothing there.

Open no longer has a library open that can fail. The header goes out with the first Write as a placeholder claiming zero frames, so a full disk shows up as an ordinary failed write. Close then rebuilds the header with Written and puts it at offset 0 with pwrite, leaving the file position alone. If nothing was ever written, Close still writes a valid empty header at offset 0. One WriteAll helper serves both cases: it retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first errno in the TWavFileIo. Every failed write then becomes a FailSystem call. The paths that used sf_strerror and sf_error_number disappear.

There are edge cases. The RIFF and data sizes are 32-bit, so Write checks that the header plus all frames so far, including this block, stays within 0xFFFFFFFF. Past that it refuses with a Create error saying a WAV file holds at most 4 GB, and marks the writer failed. Because of that check, casting the frame and byte counts to 32 bits in the header cannot overflow. After a failed block, Written does not grow, so the final header counts only whole blocks. Some partial data may sit past the stated size, which readers ignore. Write now returns false at once once WriteFailed is set, so no later block lands after a gap. Close also keeps the first error rather than replacing it.

Other files change too. The header file's File member becomes a TWavFileIo pointer instead of a void SNDFILE handle, and it gains Floats and HeaderWritten. Its class comment should state the float header form. Whether the build still needs to link sndfile for the writer needs a look. The tests still use it to read files back.

A test should write one block of stereo frames at 48000 Hz in each format. It should check every header field by byte offset: RIFF size equals file size minus 8, the fmt size, tag, channels, rate, byte rate, block align and bits, plus cbSize and the fact count for float, and the data size. It should then open the file with libsndfile, confirm the frame count, and check that the log after its first line has no warning. When soxi is installed, it should check that sox prints no complaint either.